The noshi form and the transfer form each carry their own copies of the same logic. That covers saving the main window's place and preview side before an export or a form switch, the settings-transfer host's close, message and yes/no prompts, pushing a path onto the recent-file list and rebuilding the menu, reading the recent paths back, and registering or removing the file association. The noshi form also has two nearly identical "new file" and "save as" routines. The copies can drift apart, and a fix made in one place is easily missed in another. I want this behaviour in one place, and what the user sees must not change.

Right now the noshi form's NoshiTransferHost::saveFormStateForExport works out the main window's frame geometry. It compares the preview's left edge with the main window's left edge to decide whether the preview sits on the right. It then writes WindowLeft, WindowTop and RightSidePreview twice, once globally and once under NoshiSettings::section(). The transfer form's host does the same under kSection. Both forms' switchToForm write those same values again, and write the flag with the comparison the other way round (previewLeft greater than mainRect.left()). That gives the same truth value when both are compared. Both hosts also implement closeProgramAfterImport as a queued close of the window, plus showMessage and askYesNo through platform::messageBox. These are byte for byte the same in both.

The underlying problem is duplication across forms. It is not a bug in either form. So the fix is to pull the shared parts into small helpers under dialogs/. One is a window-place writer that takes the store, the section, the window and the preview. Another is a FormTransferHost base that takes the form widget and supplies the close, message and yes/no overrides. The others are a file-association command runner and a reader for the leading recent paths. The form-specific parts stay in each host: ViewNumber, the state save, the program folder and the preview calls. I prefer a base class to a free function for the host. Part of SettingsTransferHost's interface really is the same for every form, and a base class lets each host override only what differs. The helpers must keep the null checks. A missing window gives an empty rect, and a missing preview counts as left 0.

For the recent files, onRecentFile reads FilePath0 up to FilePath19 and stops at the first empty entry. The new reader has to keep both that bound and that early stop, because the "delete" entry is placed at RecentFirst plus the count. pushRecent now checks two optional callbacks one after the other. I want it to call a single services_.addRecentFile. I still need to confirm that the services type keeps the same "skip if absent" behaviour for each hook.

Inside this file, onFileNew and onFileSaveAs differ only in the chooser kind, which also sets the dialog title, and in the final message. Both take the values from the controls, require a preview, open the same .nos save dialog, write the file, set the path, push it to the recent list, and reset the size list to 0. I'll merge them into saveToChosenFile(kind, doneMessage), passing kind to ChooseFile and fileDialogTitle. The whole old dialog body isn't in front of me here. Before I merge, I need to check that onFileNew's selectFile placeholder "ここにファイル名を入力.nos" and any other per-kind difference in the save-as body are handled, so that the "new" flow doesn't quietly lose them.

onFileAssociation becomes a single call with noshiAssociation, associationDataHome, associationRunsTools and programPath. The helper has to keep the yes/no questions with the titles "Morvikの関連付け解除" and "Morvikの関連付け設定". It also has to keep the removed and registered messages, and show r.message when a step fails. It must accept a programPath that may be empty, falling back to an empty string. The transfer form gets the same includes and the same substitutions. Its print-calibration commands move out as well.

For tests I'd pin down four things. First, the exported or switched registry holds equal left, top and right-side values, both globally and in the section, for a preview placed left and for one placed right. Second, a missing preview gives right-side 0. Third, the recent reader stops at the first gap and never goes past 20. Fourth, the new-file and save-as flows, driven through ChooseFile, each write the file, push the recent path and show their own message.